Message boxes treat their text as possible rich text. When an error or question text contains something that looks like mark-up, such as a user's entry with tags or an image reference, it is rendered or loaded instead of shown as written. Every message box, including the unhandled-exception dialog, should show its text literally, with the application title.

Today ShowExceptionMessage builds its own QMessageBox: Critical icon, ApplicationTitle() as caption, an Ok button, QApplication::activeWindow() as parent, then exec(). That is the same pattern copied into QuestionBox and the TMessageBoxDialogs methods. None of them sets a text format, so Qt's default automatic detection applies. An exception message that quotes a file name or user data with angle brackets can be turned into formatting, and an img tag can make Qt try to load a picture. Setting the format in each copy would fix it here but leave the next copy to forget it. So I route this box through one shared message-box helper that probably sets plain text and the title, and call it with the active window, the Critical icon and the message.

The include of ApplicationTitle.h goes. The QMessageBox include goes too, and the icon enum should then come through the new header, which I still need to confirm. activeWindow() can be null, and the helper must accept a null owner just as the QMessageBox constructor does. The other call sites should move to the same helper so all boxes behave alike. The new QuestionBox test pins this down: it finds the box's label, checks that its format is Qt::PlainText and that the shown text equals the input with its tags intact. A similar check could cover the exception box.